Several source lines run past the project's line-length limit, among them the lambda wired into compressOfficeDocument in the production neighbours. Some include blocks are also out of alphabetical order. We want these files to read consistently with the formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CompressionService::Neighbours::production, the compressOfficeDocument lambda puts three parameters on its first line, which is too long. Its body builds an OfficeCompressor from CodecRegistry::standard() and calls compressDocument in one overlong expression. The logic is fine; only the layout breaks the column limit. The other touched spots look the same: an overlong encode signature in a test codec, a long for-loop header, a long validate declaration with a default MediaComparer argument, and include lines in the wrong order. I am rewrapping rather than restructuring, for example by pulling the compressor out into a named helper. A helper would change the code's shape for what is a formatting job.

I will put level and effort on the second parameter line and break the chained call before .compressDocument, so the formatter's output is reproduced exactly. The arguments and their order must stay the same. Reordering the includes should be harmless only if none of those headers depends on include order; that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.